The sources don't follow one formatting style. Single-line function bodies, one-line if/else branches, over-long lines, access-specifier indentation and closing-namespace comment spacing all vary from file to file. Bring everything into one consistent layout so reviews show real changes, not style noise.

In this header, keyFromText and base64Encode are inline one-liners that only forward to smpeer::publicKeyFromText and smpeer::base64. The other declarations put the signature on one line. Across the project, the same kinds of wrappers are sometimes written on one line and sometimes broken up. Short if/else branches share a line with their condition, `protected:` sits at column zero, and some namespace closers have one space before the comment instead of two. The cause is probably that no formatter configuration is applied uniformly. I want a single rule set and every file re-run through it, rather than fixing this header alone.

The change must be purely cosmetic. Behaviour, signatures, default arguments and inline-ness all stay the same, so the bodies of keyFromText and base64Encode just move onto their own lines. Other headers and sources, tests included, need the same pass, for example wrapping long ternaries and argument lists. Tests shouldn't need new assertions. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.